The library item page and its comments page are never filled in. Every item shows no media details (container, resolution, streams), no subtitle tracks, no comments and no playback heatmap, even when the item has the data on disk. The "all comments" page is always empty. Both pages should show what the library holds. The item page should preview the first batch of comments, with the full count and a link to the rest. A missing or unreadable source should hide only its own section, not break the item page. Subtitle extraction that one view starts should also finish for later viewers.

Right now `libraryDetail` builds a `DetailPage` that only carries the item and the selected filename. It writes fixed placeholders for the other fields: an empty `Value()` for Metadata, empty lists for Subtitles, Comments and Heatmap, and 0 for CommentTotal. `libraryComments` does the same with an empty Comments list. The templates can already render these sections, but nothing ever feeds them. The thumbnail and subtitle-file routes are stubbed in the same way and need wiring to the library service too.

The data comes from three library service calls. `GetMetadata(ctx, relPath, selected)` returns the probed streams for the selected file. `GetSubtitles(ctx, relPath)` returns the subtitle tracks. `GetEngagement(relPath)` returns comments and heatmap from the item's info.json. To hand them to the template, I need `Describe` overloads for `service::VideoStream`, `AudioStream`, `SubtitleStream` and `MediaMetadata`, and for `models::SubtitleTrack`, `Comment` and `HeatmapSegment`. I also need the includes for the engagement and subtitle-track models. `DetailPage` holds pointers to the loaded values rather than copies. Metadata stays a `std::optional`, so a failed probe renders as absent rather than as a zeroed struct.

The context matters most. The request's context would be the obvious one to pass to ffprobe and ffmpeg. But subtitle extraction started by one page view produces files that every later view reuses. If the browser goes away mid-extraction, cancelling it would waste the work and probably leave the next visitor to start again. So I'll add a `background` token to `HandlerOptions`. It defaults to `util::Context::Background()`, and in production it is the server's shutdown token. The metadata and subtitle calls run under it, and so does the thumbnail lookup in the other route, for the same reason. Shutdown still stops them.

Failures are handled differently on the two pages. On the item page, each of the three lookups is independent. A failure logs a warning with the path and error and leaves that section empty, and the page still renders. The comments page exists only to show comments, so a failed `GetEngagement` there goes to `ServerError`. Other edge cases: an item with no media files leaves `selected` empty. That probably makes `GetMetadata` fail, and that only logs. An item without info.json should give an empty engagement and no sections. The comment page then shows its "no comments" text.

The item page shows only the first `kCommentPreview` comments. The test expects 50. `std::min` with the vector size handles shorter lists, and CommentTotal reports the full size so the badge and the "View all comments" link reflect everything. The full page passes the whole vector. That constant still needs a definition if one doesn't already exist.

The test should build an item with 60 comments and a heatmap in info.json. On the item page it should check for the badge showing 60, exactly 50 comment articles, the view-all link, and no "comment number 51". It should also check the like count, the time text, the depth-1 reply with its "replying to" line, the uploader badge, and the exact heatmap rect geometry and labels. On the comments page it should check the title, the heading, "60 comments", the back link and all 60 articles. An item with no info.json should show no comment or heatmap sections, and its comment page should say none are available. An info.json whose comments aren't a list should still render the item page, while the comment page fails.